The shortcut store tests restate product facts by hand. The preference file name "Zendrik.pref" is typed as a literal in nearly every test, and the popup defaults appear as the bare numbers 245, 1, 10, 1 in many places. If the product changes its file name or a default, these tests break for the wrong reason, or keep passing against a stale copy. The text conversion header has also moved out of the store area. Each test should take these facts from the product itself and spell out only the values it actually means to check.

Right now the test file makes a new path with folder / "Zendrik.pref" in almost every test. The product already exports store::kPreferenceFileName, and the working directory test uses it for writeDefaultFile and preferencePathExists. Further down that same test, though, it reads back from folder / "Zendrik.pref". The popup defaults also appear as four bare integers in several places: in expectSettings calls for the default file, the in-memory load, the unreadable file, the folder named like the file and the empty file, and in the table of PopupSettings cases. expectSettings takes four separate ints, so each caller has to unpack a struct field by field.

The underlying problem is that the tests own a second copy of the product's constants. I want every path to use store::kPreferenceFileName. I also want one default-settings value that comes from value-initializing store::PopupSettings, so that the struct's member initializers are the only source of truth. expectSettings should take a PopupSettings to compare against, which lets the table cases and expectedSettings be passed straight through.

For the table, I could keep positional initializers and start each from the default constant. But designated initializers say more: a case like "Opacity 300" becomes just .opacity = 255, and the omitted members fall back to the struct's defaults. That shows at a glance which fields the input touches and which are left at their defaults. It depends on PopupSettings being an aggregate with default member initializers, which PopupSettings{} standing for the defaults already assumes. Designators must follow declaration order, opacity then shadow then slideIn then fadeOut, which matches the old positional order.

There are edge cases to check. Some cases set every field explicitly and must stay fully spelled out: the stored values, the negative values, and the values without digits (1, 0, 1, 0). In those, a zero for shadow or fadeOut is a deliberate result, not a default, so the values must not be dropped. The clamping cases still pin 255 and 1 for out-of-range opacity and slideIn, and 1 and 500 for zero opacity and slideIn 900. The vanished-library test's settings become {.opacity = 100, .slideIn = 500}. The inMemorySettings{1, 0, 1, 0} starting value stays positional, because it is deliberately not the default. The golden default file is compared byte for byte, so its text still fixes the file's literal defaults on its own terms.

Other changes come with this. The include for TextConvert has to follow the header to base/TextConvert.h. The list of individual storetest using-declarations, including the fs alias and kBom, collapses into using namespace storetest, assuming that namespace provides fs as the old alias did. The sibling test files get the same treatment, including the Windows file access test's opacity check against PopupSettings{}.opacity, and a FileAccess test that newly needs the ShortcutStore header for the constant.

No test's meaning should change. What the tests must keep pinning down is that loading with no values yields exactly the product defaults, that clamping and parsing produce the listed values, and that the default file matches the golden bytes. They should no longer break just because a default or the file name changes.